Local key regions are assigned to bars on a fixed grid: one bar every ticksPerBar, counted from the bar start. When a piece's bars are not all the same length, for example after a meter change or where the clock knows the actual bar lines, that grid drifts away from the real bars. Keys then land on the wrong bar numbers and key changes are reported at the wrong places. Bar assignment for local keys should follow the clock's actual bar lines where they are known, and behave exactly as it does now where they are not.

Today `Bars` knows only an origin, a ticksPerBar and whether there is a pickup. `start`, `end`, `count` and `indexOf` are all arithmetic on that one period. The clock can now carry real bar lines (`barLines`), and callers will pass them through `BarStart` as a third field alongside `barStart` and `pickup`. `Bars` ignores them, so any bar whose length differs from ticksPerBar shifts every later bar. That is the whole cause: the geometry assumes a constant bar length.

I keep the arithmetic path untouched when the lines are empty, so files without known bar lines get the same answers as before. When lines exist, bar line i is the start of the numbered bar after it. Past the last line, bars continue at ticksPerBar from there, so the ends of a piece still get bars. `indexOf` does an `upper_bound` over the lines. Ticks before the first line fall into bar 0, and ticks after the last add whole periods. The `first` offset keeps the pickup and no-pickup numbering consistent with the arithmetic version, and `start(0)` stays at tick 0. `count` becomes the index of the last tick plus one, with 0 for a non-positive end. I store a pointer to the vector rather than copying it. That means the constructor must take `BarStart` by const reference, and each caller's `BarStart` must outlive the `Bars` built from it. I still need to check every construction site for that.

Elsewhere, the call sites that build `BarStart` from the clock need to pass `clock.barLines`. Anything that turns a bar number back into a tick, like the local key change names that compute `(bar - 1) * ticksPerBar`, has to ask the analysis for the bar's real start instead. Otherwise the names drift the same way the bar numbers did.

Tests should cover four cases. With empty lines, results must match the old grid. With uneven lines, `indexOf` must hit the right bar exactly on a line and just before it, and `start` and `end` of consecutive bars must meet. Ticks past the last line must extrapolate by ticksPerBar. Both the pickup and no-pickup numbering must agree with the arithmetic case when the lines happen to be evenly spaced.